The incremental candidate survey costs too much per candidate. When a move is tried, the maps for both sides are refreshed, and then put back, on every square the move touches, even when only one side's picture changed there. A drop square's fold is rewritten even when it equals the start's. Move search calls this path constantly, so the waste adds up. The survey should do only the work a candidate actually needs. Its output must stay exactly the same as a full survey's, for moves, captures and drops alike.

Today CandidateSurvey keeps one touched_ set and one prev_touched_ set for both sides. A Delta records which reachers came and went on a square, but not which side's fold they disturbed. A DropSquare keeps its fold with nothing to say whether it differs from the start's. So whenever a square is touched, both sides' entries are rewritten and later restored, whichever side's pieces moved. I want to split the touched sets by side (index 0 for MAN, 1 for COM), and give Delta a small sides mask with MAN_SIDE and COM_SIDE bits that says which folds were worked out again. A fold_changed flag on DropSquare lets the drop path skip the fold write when the fold is the start's. write_entries also needs the from-square, probably so the vacated square can be handled with the rest rather than guessed at.

Keeping one set plus a per-square side mask would also work. But walking two sets lets each side's pass visit only its own squares, which is cheaper.

What else has to change: start() must reset both prev_touched_ entries. full_survey() must zero man_delta_ and com_delta_ over the union of both touched sets, or stale counts leak into the next candidate. fold_changed has no default initializer, so it must be set every time a DropSquare is worked out for a new start. The sides mask must be cleared whenever a Delta's stamp is renewed.

In the same spirit I'm replacing the per-call arithmetic in sq_x and sq_y, and the repeated piece tests, with constexpr tables, and profiling will show whether that helps. A test should run many candidates incrementally, compare each result with a full 勢力調査, and check that the maps are restored exactly afterwards. It should cover captures, drops onto squares whose fold does and does not change, and moves that touch only one side.